The test file for the real-chip register map window does not match the project's formatting style. One continuation line in `indexOf` is off by a column. The expected-commands vector in the read-all test is wrapped in a way the formatter would not produce. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `indexOf`, the subtraction's second operand, `window().map()->registers.data()`, is indented one column further than the formatter aligns continuation operands. In `ReadAllLeavesClearOnReadAndAWriteChangesOnlyNamedBits`, the `EXPECT_EQ` keeps `readCommands()` on the first line and hangs the parenthesised vector literal beside it. That layout probably goes past the column limit, or at least is not the break the formatter picks. These are whitespace problems only. The four expected read commands, the `notRead` check on `INT`, the latch peek at 0x90/0x06 and the log-count assertion all stay exactly as they are.

I will reformat only these spots and touch nothing else. I will shift the `indexOf` continuation back one column. In the `EXPECT_EQ`, I will keep `readCommands()` on the first line, break after it, and put the vector literal on its own aligned line with its elements on one indented line under it. The behaviour is unchanged, so I need no new test. The check is that the formatter leaves the file alone afterwards and the existing test still passes.